The render host's transport only plays one kind of loop. It always ends a block exactly at the loop's end, always tells the plugin about its loop, and keeps the same loop for the whole render. Real hosts behave differently. Some run a block straight past the loop's end and start the next block wherever the loop has wrapped to. Some, such as Qtractor, loop without reporting it. Some move the loop, or switch it off, during playback. I want the render tool to reproduce each of these behaviours, chosen from its command line, so the sequencer can be checked against them.

At the moment `Transport::wraps()` keys off `looping`. `prepare` rounds `loopStart` and `loopEnd` to whole samples once. `nextBlock` always cuts a block at `loopEndSample` whenever the transport wraps. So the loop is fixed for the whole render, blocks always split at its end, and the plugin always sees it. None of the odd host behaviours the sequencer has to survive can be produced.

I'll keep the loop the host is using separate from the loop the options asked for. The options stay as the starting configuration. A single `loopFrom (on, start, end)` sets the live loop and its sample bounds, and `prepare` calls it with the configured values. A mid-render change then calls the same function with new values, so the rounding never gets duplicated. `wraps()` reads the live `loopOn`. I'll add one switch so blocks stop splitting at the loop end, and another so the loop is hidden from what `getPosition` reports.

A loop change fires at a beat. I'll measure that beat against the reported position, `samplePosition + aheadSamples`, rather than the raw transport position, because a track run ahead by its latency is what the plugin actually hears. The beat's sample is rounded up with `ceil`, and `nextBlock` ends a block there, just as it already does for a tempo change.

The ordering in `advance` matters. When the change lands exactly on the loop's end, the new loop has to apply before any wrap. If it doesn't, switching the loop off at beat 24 would still jump back to 8, and moving the start to 12 would still wrap to 8. Without splitting, a loop shorter than a block can be overrun by more than one pass. The wrap therefore has to reduce the position modulo the loop length, not subtract the length once. For a quarter beat at 120 BPM, 6000 samples under blocks of 8192, the fourth block should start 576 samples into the loop.

The option parser has to accept a change written as beat:start:end or beat:off. It should reject a missing end, an end at or before the start, a non-numeric beat, and a misspelt "off". `transportOf` probably needs to carry the new settings across, and that still needs a look. The sequencer's own loop rig and the HostLoop tests will exercise the same host behaviours on the sequencer itself. So `passOf` should read the loop from the transport instead of assuming 8 to 24.

The test should drive a transport built from parsed options at 48 kHz and record, at the start of each block, the ppq, the sample, the block length, whether a loop is reported, and its points. It should pin five behaviours:
- A block that is cut short to 176 samples at beat 24 and then lands on beat 8.
- A short loop run past without splitting or reporting, wrapping across multiple passes.
- The loop's start moved to 12 at its end.
- The loop switched off at beat 24 with no wrap.
- With 272 samples ahead, a change at 24.00390625 beats: it rounds up to sample 576094, cuts the third block to 270 samples, comes before the loop end would have split it, and leaves the next block unwrapped under a loop of 8 to 32.

Finally, the test should check that the malformed change specs are refused.